Many test fixtures each carry their own copy of the same scratch-directory setup: make a unique temporary directory, assert that it was created, and delete it in teardown. The copies differ in small ways. Some hardcode /tmp, some use the system temp path, some ignore removal errors and others do not. I want one shared helper so every fixture gets and cleans up its directory the same way.

Right now the RecentFiles fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp with ASSERT_NE, stores the result in base_, and calls fs::remove_all in TearDown. The ArtifactSave, ResourceFiles, EndpointTest, AssetSchemeTest and other fixtures repeat that code with small variations. I'll put it in a RAII helper in support/temp_dir.h. It is a TempDir type that takes a name prefix, creates the directory on construction, exposes path(), and removes the directory on destruction.

Each fixture holds a TempDir member, and RecentFiles binds base_ as a const reference to temp_.path(). Declaration order matters here. temp_ has to be declared before base_ and before anything initialised from it, such as AppBinaryTest's executable_. Because SetUp now runs after construction, RecentFiles can derive store_ there as before. MediaFiles used to canonicalise its path, so the helper probably needs to return a canonical path. Creation failure can no longer use ASSERT inside SetUp, so the helper must report it some other way. Existing tests should pass unchanged, and I should check that no directories are left behind.